Running clang-format over this test file mangles the hand-aligned tables of command cases in the parameterized suites, which makes them hard to read and review. The formatter should leave those tables alone, and the rest of the file should still be formatted normally.

The file defines the Case struct and its stream operator, then instantiates the CommandLanguage suite several times, from Status through Motion, using ::testing::Values with one Case per line. Those one-per-line lists are laid out by hand. Running the formatter would reflow them, packing several cases onto a line or rewrapping the long INSTANTIATE_TEST_SUITE_P calls, and that destroys the column-like layout of command, code and reply.

My plan is to put a single clang-format off marker just before the first INSTANTIATE_TEST_SUITE_P and the matching on marker right after the Motion instantiation closes. That covers every case table and leaves the TEST functions around it under normal formatting. One off/on pair is easier to maintain than a marker around each suite, though it means any new suite belongs inside the block. I'm also collapsing operator<< onto one line, as the formatter would, so the rest of the file matches a formatter run. Test behaviour does not change. The only check is that a formatter run leaves the file unchanged.